When the program's window is hidden or covered, the page it drives reacts very late. Chromium slows timers in background and covered windows, and the page's polling then runs only about once a second or once a minute. We want Chromium started so that the page keeps full speed even when nobody is looking at it. Any Chromium flags the user already passes must be kept and come first. None of the flags should appear twice. The browser tests should also keep up with the smaller document interface, which now only checks whether an element exists.

This test file still calls `HtmlDocument::setValue` and `innerText` and checks for `DocumentAnswer::Status::NoSuchElement`. All three are going away. `hasElement` now evaluates `document.getElementById(id) !== null` directly. If that script gives no bool, it reports Failed, so a script that failed cannot pass for a missing element. The round-trip test therefore writes the value itself through `evaluate`. It builds the text with `javaScriptStringLiteral`, which I expect `html_document.h` to expose, though that still needs a check. The look-up test shrinks to `hasElement` alone. It compares against `QVariant(true)` and `QVariant(false)`, so a non-bool answer cannot slip through as false. I also add an id that holds a quote and double quotes, to check that quoting the id cannot break the script.

The real fix is in how the engine starts. The page script polls on an interval, and a write already polls at once as a microtask. Typing, though, is seen only by the interval, and Chromium throttles timers in hidden windows. I want to pass `--disable-background-timer-throttling`, `--disable-renderer-backgrounding` and `--disable-backgrounding-occluded-windows`. These most likely go through the flags variable that QtWebEngine reads, so they must be in place before the engine initialises. I put the joining into a pure function, `withoutBackgroundThrottling` in `web_engine_setup.h`. That way it can be tested without starting the engine, and the start-up code only has to read the variable and write back the result.

The joining has a few edge cases. If nothing is given, the result is just our three flags, with no leading space. If the user gives flags, theirs come first, trimmed at both ends, followed by one space and then ours. Spacing inside their text stays as it was: " --lang=es  --no-sandbox " becomes "--lang=es  --no-sandbox " followed by our flags. If one of our flags is already present, it is not repeated. The remaining flags keep their usual order after it.

The data-driven test pins down these three cases exactly as byte arrays, so any stray or missing space shows up. The start-up code that calls the function still needs wiring and a look. Apart from that, the other tests in this file should stand as they are.